On screens with a display scale of 2, the panel's pictures look blurry. The power button, the network status picture, the logo on the main and about pages, and the help button are drawn by enlarging the normal-size picture, even though double-size versions of these pictures ship next to the normal ones. On such screens the panel should use the double-size pictures so it looks sharp. Where a picture cannot be found, what the panel shows today should stay, and normal-scale screens should look the same as before.

Today the panel constructor asks the image manager for each power and network picture through loadBitmap, filling single-size wxBitmap arrays. A bitmap carries one resolution, so at scale 2 wx can only stretch it. The logo and help button never go through the image manager at all. They keep whatever bitmap the layout gave them, so they miss both the directory search and any double-size file.

The manager is getting a loadBundle call. It finds the file the way loadBitmap does and bundles it with the "@2x" file from the same directory, so I'll switch the power and network arrays to wxBitmapBundle and assign them from it. I prefer that to loading both files here myself: the search order and the rule about what counts as a valid double-size file then live in one place. Every control involved accepts a bundle through SetBitmap or SetBitmapLabel, so the later calls that set the power button from m_powerImages[POWER_OFF] keep working once the arrays change type. I still need to check the header for these member declarations and every other place that reads the arrays as bitmaps.

The logo goes into both m_logoBitmap and m_aboutLogoBitmap, and the help picture into m_helpButton. Each is set only when its bundle IsOk, because a failed search must leave the layout's own picture in place. If the power or network pictures fail, those entries stay empty, as the comment already says. For tests, the panel needs its image arrays and the logo controls exposed. Each bundle's default size should match the normal file, and asking for twice that size should return the "@2x" file's own pixels rather than an enlargement. The status pictures must also stay in index order, including the one that appears twice in the network list.